The Windows append file writes a resumed download straight through and leaves all of the flushing to the end. The disk then sits idle during the download and the final flush has a large backlog. It should write back in the background every few MiB, as Linux already does. The test that a long append keeps every byte across writeback steps only runs for Linux. It should hold on every platform, both when the file is flushed before closing and when it is closed at once.

Right now Win32AppendFile::Append loops WriteFile over the bytes and nothing more. Flush is a single FlushFileBuffers and Close just closes the handle. The Linux test file carries a test, LongAppendAcrossWritebackStepsKeepsEveryByte, whose header comment treats writeback behind the appends as a Linux-only trait. I want Windows to do the same, so the test belongs in the shared FilesContract. The Linux file keeps only the hidden-dot and full-disk cases, and its header comment drops the writeback clause.

For Windows I count appended bytes. Once they pass writeback_at_ by kWritebackStep (8 MiB), I submit a thread-pool work item that calls FlushFileBuffers. Only one runs at a time, guarded by an atomic flag. If the disk falls behind, the next submission simply covers more. A failure in the background flush is ignored, because the final Flush reports it anyway. A dedicated thread or overlapped I/O would be heavier than reusing the system pool. Flush and Close must first wait for any callback still running. Close must then release the work object before closing the handle, so a callback can never touch a closed handle or a freed object. If CreateThreadpoolWork fails, no writeback starts and appending goes on as before. I still need to check the destructor, which probably routes through Close.

The contract test writes a 4097-byte head, then appends pieces of odd sizes up to 3 MiB until the file exceeds 26 MiB. That spans several writeback steps. It runs twice: once flushed before Close, and once closed at once so Close meets a writeback that may still be running. Both passes check every byte and then remove the file.